An icon that is already an ordinary PNG is passed through `toPng` untouched, with nothing checked. A truncated or corrupt file therefore comes out looking like a good PNG and only fails later, wherever it is finally drawn. I want ordinary PNGs to be checked for wholeness before they are returned. The header must come first and be within the existing limits, and the image data must inflate to every row with a known filter. A PNG that fails this should produce an empty result and a readable reason, the same way crushed and WebP inputs already fail.

Today `toPng` returns the input bytes as they are whenever the detected kind is `Kind::Png`. The crushed path is different: it goes through `readChunks`, `expectedBytes`, `inflateInto` and `unfilter`, and these already catch a missing IHDR, an oversized image, cut-off zlib data and bad filter bytes. So the machinery exists, but the ordinary path never uses it. The fix is to give ordinary PNGs a check built from those same pieces. Writing a second chunk walker, or handing the file to a full image decoder, would duplicate work and be heavier.

`readChunks` insists on a CgBI chunk at index 0 and IHDR at index 1, so it needs a way to accept plain files. I am adding a `crushed` parameter that defaults to true, which leaves existing callers unaffected. When it is false, the CgBI requirement is dropped and IHDR is expected at index 0. The message "no IHDR chunk after CgBI" no longer fits both cases, so it becomes a neutral wording. The new check first confirms the PNG signature and walks the chunks. It then applies the `MaxRawBytes` limit to `expectedBytes` before allocating anything, and inflates with `MAX_WBITS`, because ordinary PNGs carry a zlib header whereas crushed data probably uses raw deflate. Finally it runs `unfilter`, only to confirm that each row's filter byte is known. Pixels are not examined beyond that. `toPng` then returns the bytes only when this check passes, and the header comment has to say so.

Tests should cover several cases. A valid ordinary PNG must come back byte-for-byte. A PNG truncated inside IDAT must give an empty result with a reason, and so must one with a bad filter byte, one whose first chunk is not IHDR, and one whose declared size is over the limit. Crushed files must still require CgBI and decode exactly as before.